The trailing comments on the ByteClass enumerators use three spaces before the "//" instead of the two that our formatter expects, and a long comment on ParserContext::dataEnd runs past the line limit. Bring both into line with the project's formatting so formatter checks stay clean.

The ByteClass enum gives kLineEndByte, kBlankByte, kSpaceByte and kWordEndByte the values 1, 2, 4 and 8, each with a trailing comment. Those comments are aligned with three spaces before "//", which is more than the column alignment needs. The formatter probably wants two, so it flags the block. Separately, the comment above dataEnd in ParserContext has one line that is far too long, because it carries the start of the memory-block clause. I reformat only. Enumerator names, values and comment text stay exactly as they are, and the dataEnd comment is reflowed word for word.

Nothing changes behaviour, so no new test is needed. The build and any formatter check should simply pass. The risk worth checking is that I change no wording in the reflowed comment. It documents the contract that dataEnd is NUL in the chunk buffer but must not be written for a memory block, and handlers rely on that.